The data-logging window tests still lean on fixed sleeps. After a failed start they wait a tenth of a second to see that no second box turns up. When the file-size limit stops a log, they let a watcher close the error box after 600 ms and then sleep 1.2 s, hoping readings arrive meanwhile. On a slow machine this proves nothing, because the reading shown never changes. On a fast one it only wastes time.

The tests should instead show that readings keep being taken and displayed while the box is open and after a failed start. They should wait on events, not on the clock.

In the failed-start test the code feeds "7.02" through Receive and then sleeps 100 ms before checking that only one box was seen. I believe a box caused by a reading would open and close inside Receive itself, so the sleep adds nothing. The trouble is that "7.02" is probably what the label already shows, so nothing proves the reading was handled. I'll send a value not used before, "7.04", and compare lbpHValue with Shown("7.04") right away. If the label has the new value and the count of boxes is still one, the point is made without any delay.

The size-limit test is the larger problem. MessageBoxWatcher(600) closes the box on its own timer, and a 1200 ms sleep follows in the hope that polls happen behind it. The only later check is that the label shows "7.02", the same value as before, so the test passes even if readings stopped while the box was up. Clicking sb5 very likely runs the box as a nested modal loop. If so, anything the test writes after Click only runs once the box has gone. The check therefore has to run from inside that loop on a timer, which is how the watcher itself works.

I'll add a small helper object in the anonymous namespace with a QTimer set to 2 ms. It looks for a QMessageBox as the active modal widget. On its first hit it changes the simulated reading with sim::SetReadingText and returns, so the window gets a chance to poll. On later ticks it compares the label with the expected text. Once they match, it sets a public flag and closes the box with done(QMessageBox::Ok). The flag also stops it from acting twice. The watcher's time goes up to 20000 ms, so it only serves as an outer limit. If the reading never shows, the watcher closes the box, the flag stays false and QVERIFY(behind.shown) fails. That is a clear failure instead of a hang. I'm not going to poll the label with QTRY after Click, because by then the box has already been closed.

Other checks in this test have to follow the new reading. The file must still hold exactly header + row + row. The box comes after the limit is hit and the file is closed, so a row with 7.05 should never reach it. previousSizeLimit is restored only after the flag is checked. The label at the end must now be Shown("7.05"). The second log's last line is no longer row. I'll build it from the same date and time, 06.12.2026 and 09:05:03, with Shown("7.05"), and wait up to 3000 ms for the file to end with it.

The result should pin down three things. A reading taken behind the open box reaches the window before the box is closed. Only one box appears in the whole test. The new log records the reading taken during the box, not the old one.